The sample-by-sample ballistics loop of the compressor is the hot spot in processing. Every sample waits on the previous one, so its speed is set by how long the envelope and gain state take to pass from one sample to the next, not by how much arithmetic there is. I want that loop to run faster, and faster still on machines with AVX2. The output must stay the same on every CPU, so that a given input renders identically wherever it runs. The results should change only by rounding against today's values.

Today, TwoStageEnvelopeStep and SmoothGainStep write each one-pole fall as (y − x)·c + x. The state y is carried from sample to sample, and on that chain it passes a subtraction, a multiply and an add before the next sample can start. Ballistics is a serial loop over those steps, instantiated for each combination of auto release, peak hold, two-stage and restart, and chosen through a table in ProcessPiece. The latency of that chain is what limits the loop. Writing the pole as y·c + x·(1 − c) leaves one multiply and one add on the chain, because x·(1 − c) does not depend on y and can be worked out ahead. It costs one more multiply per pole, and that multiply is off the critical path.

The second gain comes from encoding. In the plain SSE build the two-operand instructions force register copies inside this tight loop, while the three-operand AVX forms avoid them. I don't want two copies of the loop body, so I will move the body into a force-inlined template, BallisticsBody. Ballistics and a new BallisticsAvx2 marked target("avx2") each simply call it, and each gets its own code generation. I am deliberately not using fused multiply-add. It would shorten the chain further, but it rounds differently, so AVX2 machines would give different output from the rest. Keeping the same operations means both paths should give the same bits. The header comment needs to say this, so nobody adds FMA later.

Edge cases are few. With c = 0, which OnePoleCoef returns when samples ≤ 0, the new form gives y·0 + x·1 = x exactly, the same as before for finite state. Rounding differs slightly from the old form in general, so any test with exact golden values may need a tolerance or new reference values. AttackHoldReleaseStep keeps its present form in this pass.

Alongside this, ProcessPiece needs a second table of 16 AVX2 entries in the same order as kPasses, picked when CpuHasAvx2() holds. I still need to check that this helper exists and how it is called. Tests should check three things. The AVX2 and plain paths must give bit-identical envelopes and gains across all 16 flag combinations. The output must stay close to the old formulation. A zero coefficient must pass x straight through.